The fast HTML reader that handles common pages directly sometimes gives a different document than the full parser. Custom elements such as b-x or title-x get taken for b or title. Names with colons, controls in text, attributes or the editor marker, and some white space in style values (vertical tab, NEL, no-break space) also go wrong. So do repeated attributes, including one case the differential fuzz target found. Both readers must give the same document for any page, whether the fast reader reads it itself or hands it over. Inputs the fuzzer finds should stay checked from now on.

The fast path exists so that pages from the benchmark corpus and simple converters skip the full HTML parser. Its one promise is that it never gives a different document. The tests already check fixtures through reads_like_the_parser and check that too-deep pages are handed over. Nothing yet covers the cases where the two readers have been seen to disagree. The fast reader's checks on tag names seem too loose. It probably matches a known name as a prefix, so "<b-x>" opens bold and "</b-x>" closes it, and a "title-" element in the head is read as the title. A colon in a name is probably mishandled the same way.

Style values are a second source of trouble. CSS white space is only space, tab, line feed, form feed and CR. A trimming routine that uses a wider idea of white space treats a vertical tab, U+0085 or U+00A0 after a keyword as ignorable, and the parser does not. Controls inside a keyword or inside the data-orvek-editor marker also need the parser's exact handling. Duplicate attributes are a third source. The first occurrence wins, whatever its case. The fuzz finding shows stray value-less tokens before "style" shifting which value gets attached. A page with 2000 attributes checks that nothing breaks at scale.

For each gap I have two choices: copy the parser's behaviour exactly, or have the fast reader refuse and hand the page over. Handing over is always correct and cheap to get right, so I use it wherever exact behaviour is fiddly. Either way the tests only assert agreement, through reads_like_the_parser. They do not assert which path a page takes. That leaves the implementation free to choose.

Two tests pin this down. One holds named cases, each wrapped in a minimal doctype/head/body page, at least one for each class of disagreement, with the fuzz finding labelled as such. The other walks the fixtures directory fuzz/html_differential under ORVEK_FIXTURES. It reads every .html file there in two ways, as a whole page and as the body of a plain page, because the differential target reads its inputs both ways. It also asserts that at least one file was read, so an empty or misplaced directory cannot pass silently. New fuzz findings are then just files dropped into that directory.

Elsewhere the round-trip now lets NUL, CR and noncharacters through. Hostile-input tests cap attribute counts and cost, so the 2000-attribute case has to stay under whatever limit refuses 100,000. The fixtures directory has to exist, with the finding saved in it, and the test target needs std::filesystem and fstream available.